Saving large texts stalls. With only about 1.5 MB of text in flight, the ring of blocks being compressed fills up often during a 10M-line save, and the helper threads spend about a fifth of their time waiting. The ring should hold several times more text so that the helpers keep working. The test of block order should still cover the case where the ring's slots are taken again.

Right now kSlots is 128. When the block at the front waits for a helper that the system has set aside, and the writing thread is also waiting or writing, the ring fills and the helpers stop. The figures I have are that the ring was full about a thousand times in a 10M-line save and the helpers waited a fifth of their time. A bigger ring is the simplest remedy. I am raising kSlots to 512, which is about 6 MB at kRoom per slot, and I am updating the comment with the reason. I am not reworking how helpers are woken. The wake threshold stays as it is, but it is probably worth checking that it still makes sense with 512 slots.

The test EveryBlockIsTheNextPieceOfTextCompressedAlone has a case that feeds the text in one piece. It uses 50 × kMaxBlockText of digit lines. That used to be enough to wrap a 128-slot ring, but it will not wrap 512 slots. I am raising it to 420 × kMaxBlockText. I expect that, together with BaseSections(40000), to give more than 512 blocks, so slots get reused. I still need to confirm that the block count really goes past 512. I am also saying in the comment that wrapping the ring is the point of the case. The test still checks, on 1, 2 and 8 threads, that each block's length and checksum match the plain text's blocks.